Several standard controls behave unlike their Windows counterparts. A combo box loses an entry whose text equals an earlier one, so indices drift from the order of insertion. Texts containing '/', '_', '\', '&' or '@' do not come back or display verbatim. Scroll bars and track bars give no line, page, top/bottom or thumb-track notifications, only a bare change. Track bars cannot show tick marks. An up-down control cannot show its position in a buddy edit or read back a typed number. Ported dialogs rely on all of these, so they need to work as they do on Windows.

Today ComboBox::addString passes the text through menuLabel and straight to Fl_Menu_::add, and count and itemText read back from the FLTK menu. Fl_Menu_::add has two habits that break this. It replaces an existing entry with the same text, so a second "foo" silently overwrites the first and every later index is off by one. It also parses '/', '_' and '\' as menu syntax, which backslash-escaping only partly tames. Reading the text back from the menu then returns an escaped or restructured label instead of what the caller added.

I'll keep the entries myself in an items_ vector, in insertion order, and let count and itemText answer from it. count answers only while handle_ exists, matching the old behaviour of returning zero before the widget is made. To get an entry into the menu without add's merging and parsing, I'll add a placeholder that is guaranteed to differ from every existing entry. It is built from "\x01" and the index, and lengthened until it matches nothing. I then replace it with the display label. replace does not parse menu syntax, so menuLabel only has to double '&' and '@', the two characters FLTK's label drawing interprets. Escaping harder would not help, because it cannot stop add from merging equal texts. clear must empty items_ too. The input-choice callback should copy items_[menu->value()] into the input instead of menu->text(), guarding the index.

For ScrollBar and TrackBar I want Windows-style reporting: msgVertScroll or msgHorizScroll with a scroll code for line and page steps, top, bottom, thumb track while dragging, thumb position on release, and an end-scroll after each action. The code comes with the position after the action. That means tracking the position before each action, hence a position_ member on ScrollBar. setPage also becomes the page-step size. Because actions are reported as they happen, FLTK itself will no longer drive onWidgetCallback. I'll define a callback run by code as thumb tracking to the current position, so programmatic do_callback still produces something sensible. TrackBar steps are fixed: 1 for arrow keys, a fifth of the range for Page keys and clicks beside the knob. Tick marks need storage before the widget exists, so setTick and clearTicks keep a pendingTicks_ list that is applied once it is created and drawn beside the groove.

UpDownButton's single arrowCallback has to tell up from down, so it splits into upCallback and downCallback. Adding a buddy needs a buddy_ pointer, setBuddy/buddy, and a showPosition helper. That helper writes the decimal position into the buddy, and also beside the arrows when the control is wider than them. With wsAutoBuddy, the control created just before this one becomes the buddy. The buddy must be a sibling. Before stepping, a number typed into the buddy is taken as the starting point; the implementation probably parses it with strtol-like code.

Tests should pin down several things. Duplicate combo texts keep separate indices and both report their text. Texts with '/', '_', '\', '&' and '@' round-trip through itemText and appear in the input after selection. clear resets the count. A scroll bar step yields the line code, then end-scroll, with the right position. A thumb drag gives track codes and then the position code. Ticks set before creation survive. A buddy's text follows steps, and a typed value seeds the next step.